After a lost connection, the MSSQL, PostgreSQL and MySQL drivers guess from the SQL text whether a statement only reads, so they can send it again. Each guess is a keyword heuristic that differs per database, and a wrong guess can apply a change twice. No statement should be resent automatically.

Today `mssql_only_reads` skips leading space and comments, requires the first word to be SELECT, then scans the text for words like INTO, UPDATE, EXEC, SET or DECLARE. Unlike the PostgreSQL and MySQL checks, it never considers function calls. `mysql_may_resend` goes the other way and refuses nearly any `(` after an unknown word, even on COUNT(*). The three checks disagree: MSSQL and MySQL refuse a leading WITH, while PostgreSQL accepts one. I could add call detection to the MSSQL scanner, but that patches one heuristic out of three. Dropping the resend decision entirely is the one rule that holds for every driver, so I remove `mssql_only_reads`, the `is_read_only_statement` declaration, `mysql_may_resend` and `mysql_is_row_statement`.

Whatever calls these has to stop and report the lost connection instead of retrying. I still need to find those callers. In the MySQL file, `is_alpha_ascii`, `is_space_ascii` and `is_word_byte` become unused, so they go too. In the MSSQL file, `scan`, `any_keyword_at`, `mssql_keyword_at` and `skip_to_word` probably stay because `mssql_apply_row_limit` uses them, but that needs a check. The per-driver classifier tests go away with the functions. Where a test belongs is probably the reconnect path: after a lost connection, even a plain SELECT is not sent a second time.